The POSIX and Windows versions of readRegularFile each carry their own copy of the same bounded read loop. That loop rejects a file whose reported size is over maxBytes, reads to the end but never more than one byte past the limit, reports a file that grew meanwhile instead of cutting it, and clears the bytes on any failure. The two copies differ only in how one chunk gets read. Keeping them in step by hand invites drift. I want this logic to live in one place, with each platform supplying only its read primitive and the behaviour kept as it is.

Today both the POSIX and Windows versions of readRegularFile open the file and check what kind of file it is, then run the same algorithm. The algorithm refuses the file when the reported size exceeds maxBytes. Otherwise it sizes the buffer to min(maxBytes + 1, size + 1) and reads in a loop. When the buffer fills, it grows to min(maxBytes + 1, 2·got + 4096), and it stops once got passes maxBytes. At the end it reports "it grew past" or a read error and clears the bytes when there is a problem. The only real difference between the copies is the read call. POSIX calls read and retries on EINTR. Windows calls ReadFile, caps each request at 1 << 20 bytes, and turns failure into "it could not be read to the end".

So I'm pulling the loop into a shared readWholeFile in a platform/regular_file.h header. It takes a RegularFile that bundles an opaque handle, the size from fstat or GetFileSizeEx, and a read callback. The callback returns the byte count, 0 at end of file, or -1 after filling in problem. On POSIX the handle is a pointer to the fd, and readDescriptor keeps the EINTR retry inside itself so the shared loop never has to know about it. On Windows the HANDLE passes straight through, and readHandle keeps the 1 << 20 cap. I prefer a plain function pointer with a void* handle to a template or virtual interface. It keeps the header small and suits both a C int and a HANDLE. The type checks and their messages stay in each platform file, because they depend on fstat or GetFileType. Once the loop moves out, std::min and <algorithm> are no longer needed on POSIX.

The edge cases have to match exactly. A file whose size equals maxBytes must read fine, and one byte over must be rejected up front with the same "bytes long, more than" wording. Growth during the read must give "it grew past". An empty file must still read fine, ending at the first read of its one-byte buffer without reaching the +4096 growth step. On a read error the bytes must be empty and the result FileUnreadable. The callers still close the descriptor or handle after readWholeFile returns.

Tests can drive readWholeFile with a fake read callback that returns short chunks, more data than the reported size, or -1 with a message. They should pin the result, the bytes and the problem text in each case. Both platform wrappers still need a build to confirm the header's includes are complete.